Menus are trimmed only by the server configuration. When the connected server does not carry an area such as calls, its entries still appear in the main window, communications window, contact card and voice mail menus. The menus should reflect what the session's server actually offers, so users are not shown actions they cannot use.

Today MenuBarLayoutFilter::filter takes only the Config, and its flag() asks m_Config->isSet() directly. That answers what the configuration enables, but not whether the server behind the session offers that area at all. The filter therefore needs the session manager as well. Inside the filter I'll have flag() read from an OfferedValues built from the config and the session, so the area check lives in one place and the call sites don't each re-derive it. In MainWindowMenus I pass the session `s` alongside the client's config.

The same filter is called from the comms window, the voice mail section, section placement in MenuActionStore, the contact card and CurrentCommunicationsHandler. Each of these has to pass its session, and the handler has to store one for later createAction calls. The session may be null, and OfferedValues probably needs to fall back to configuration-only behaviour in that case. The CHECK_STATEMENT on config stays as it is. A test should show that a server without calls drops the call items, Mute among them, and that passing a null session leaves today's filtering unchanged.